When a config file's path isn't valid UTF-8, such as a Latin-1 name like "café" on disk, the io and parse error messages carry the raw bytes. The payload sent to the page is then not well-formed text. The message should show each bad stretch as U+FFFD. The file must still be found by its real bytes.

Today the visitor in config_store_error builds the ConfigIo and ConfigParse messages with e.path.string(). That passes the path's native bytes straight into the message. A Latin-1 "caf\xE9" or a cut-off "\xC3" therefore ends up in the error payload as ill-formed UTF-8. I want a small path_text helper that runs path.native() through text::replace_ill_formed_utf8. That replaces each maximal ill-formed subpart with one U+FFFD. The error value itself keeps the original path, because those bytes are what name the file.

I'd rather convert only at the point where the path becomes text, not at construction. Sanitising earlier would lose the real name that reading and writing need. Well-formed names like "é" have to pass through unchanged. In the payload test I'll add two cases: a Latin-1 byte in a ConfigIo path, and a sequence cut off by "/" in a ConfigParse path. Each should come out as exactly one U+FFFD, with the valid "\xC3\xA9" left as it is.